The central plant's simulated boiler capacity by utility group is incomplete. When a building has a heat-pump style HVAC system with a simulated counterpart, that system's simulated heating load does not count toward the electrical group's capacity. So the electric group's capacity and the capacity ratios come out too low for buildings mixing boilers and heat pumps. The heat pumps' simulated heating load should be added to the electrical group. The fuel group must stay unaffected. A regression test should cover this.

Right now GetSimulatedBoilersCapacity(uElectrical) and its ratio counterpart appear to sum only the boilers assigned to each group. In the existing SimulatedBoilerCapacitiesByGroup fixture that gives electrical 10 and fuel 3, so 13 for uBoth. A heat pump also heats electrically. Its contribution probably belongs with the electric boilers, but it is probably never reached: it is a system, not a boiler, and its load lives on its simulated system through GetUnitLoad(etmHeating). I still need to check how the capacity routine iterates the plant and where heat pumps can be found from it.

The fix is to have the electrical group also sum the heating unit load of the simulated systems behind heat-pump HVAC systems. Edge cases: a system with no simulated system attached must contribute nothing. Only heating load should count, not cooling. I also need to decide whether uBoth and the ratios pick up the heat-pump load. If uBoth includes it, the uFuel ratio will drop accordingly, and the existing ratio expectations were written before any heat pump exists in that test. Adding the heat pump at the end keeps those earlier assertions untouched.

For the test, I want a minimal simulated system whose heating unit load is a known value, 4, with zero cooling load and zero ventilation flows. Then I register a custom-system factory through ModelFactories().SetSystem and create a sys3 heat pump via NewHvac. I call SetSystemFlags and attach the simulated system. The test should pin electrical to 10 + 4 and fuel still at 3. Afterwards I detach the simulated system, because it is a stack object that does not outlive the test. The test file will need the simulation results header.